When a converter read fails (the device does not acknowledge, or no device is on the line), the sweep CSV still writes four channel values for that column. Those values are just whatever sat in the sample word, so a failed read looks like a real measurement in a spreadsheet. The CSV should say which rows are measurements and which are not. A failed read's values should be left empty so a chart shows a gap, with a reason given ("no answer" or "no device"). This file's tests should pin that format down and check the per-sample lines the journal writes.

Today each SweepSample carries only a column, a time, an offset and a packed Sample4, and SweepCsv prints all four channels for every sample. The read path now reports a ReadStatus beside the sample, and SweepRecord::Append and SweepSample take it too. So the CSV writer can finally tell a measurement from a failed read, and the test file has to follow. Every sample literal here needs the status as a fifth member. That includes the one-sample literal in the time test, which keeps kMeasured because it only checks the time field.

The format I want keeps the existing columns and adds a trailing "status" column. A measurement gets an empty status. A failed read gets four empty value fields and the words "no answer" or "no device". I considered writing a sentinel such as 255 or leaving the status out and blanking values alone. But empty fields are what spreadsheets draw as gaps, and a status text says why without anyone needing a legend. Putting the column last leaves the earlier column positions as they were, so anything that reads by position only needs to cope with one more field. Measured rows also end with a comma before CR LF, so every record has the same field count. The RFC 4180 parser in this test rejects records of unequal length, so it will catch a miscount.

For the edge cases, I include a kNoAnswer sample whose packed value is 255,255,255,255. This is what a read with no acknowledgement would plausibly leave in the word, and the test proves those bytes never reach the file. A kNoDevice sample with value 0 shows the blanking does not depend on the value. I also skip some column numbers (2, then 5, then 7) and keep measured rows on both sides of the failures. That checks ordering and that a measured row after a failure still prints its values and an empty status. The empty-sweep test now expects the header ending in ",status".

Saving is moving to a journal that appends each line as it is drawn, so SweepCsv is being split into the header plus a per-sample SweepCsvLine. The test should pin that the header, then CR LF, then the lines joined in order, equals SweepCsv exactly. Otherwise a journaled file and a one-shot save could differ byte for byte.

The ParseRfc4180 helper lives in this test's anonymous namespace. Other tests will probably want to parse the journaled CSV the same way, so I move it into a shared Rfc4180.h under a fake namespace and bring in ParseRfc4180 and Rows with using declarations. The behaviour stays as it is: strict CR LF endings, quoting rules, and equal record lengths. I should check that the header builds into the test target.

Elsewhere, SweepCsvLine must handle every ReadStatus in its switch. If it did not, `fields` would be left unset. Its buffer must also fit the longest line: a negative column, four three-digit values and CR LF. The doc comment in SweepCsv.h should describe the empty values and the status column. The journal code in the saving class will call SweepCsvLine for each drawn sample after the journal has started, which this test indirectly covers.